The settings sheet and the sound library still read and write one program-wide settings object. Nothing shows that a page commit, a live preview, a save, or the sound library's device handling touches only the settings it was given. With several settings owners in play, such as a test's own copy or a second instance, one writer could quietly change another's values or store more than it means to. I want the sheet's and the sound library's writers to keep strictly to their own owner's settings, and I want a test that holds them to it.

Right now the sound library's start, when asked to take the device from settings, calls a free LoadSoundDevice() and then reads Settings.SndDevice. If the chosen device is gone, it resets Settings.SndDevice to -1. SoundVolume reads Settings.SNDvolume the same way. The tests mostly call LoadSettings() and inspect the global Settings. Whatever a writer does, it lands in one shared object. A test cannot tell "changed my owner" from "changed everyone's", because there is only one.

So the sound library needs an owner handed to it rather than reaching for the global. I'll keep an atomic SettingsOwner pointer and a small function to hand it in. The start then asks that owner to load the device and, if the device is missing, to forget it. The volume and the device choice read through the owner. When no owner has been handed in, the device falls back to -1 and the volume to 0 rather than touching anything. The existing store, sheet and sound tests move from the global Settings to a test-support accessor, TestSettings(), and LoadSettings takes the settings it fills. Whether the global can go entirely still needs a look across the rest of the project.

For the new test I'll use a table of writers rather than one test per method, because the claim is the same for each. Each writer changes exactly a named set of rows in its owner, and stores exactly what it says. Each row gets a fresh registry key via TearDown/SetUp and an optional registry preparation step. I make two owners, mine and theirs, and both start with SndDevice set to 5. A default of -1 would hide a device load or forget that wrote -1, so the 5 marks it. After the write I check a predicate on mine, compare every row of mine against its start, and check the named registry values. Theirs must be identical to the start in every case.

Loading is the awkward case. A load also fills regional values and creates first-start folders, so the changed-rows comparison is switched off for it. Its predicate instead checks that Speed became 77 from the key, Clock is at its default 1, and SndDevice went back to -1.

The other rows each pin one behaviour. CommitPage on kClock takes Clock and ClockOnTop from the copy but not its Speed of 99, and stores nothing. ShowValue on SNDvolume with "250" changes that row alone and stores nothing. SaveCommitted for kGroupClock writes Clock as 4 from the committed copy, while the owner's own Clock stays 1 and Speed stays unstored. LoadSoundDevice picks up a stored 2. ForgetSoundDevice sets -1 without writing it to the key.

Comparing every row via SettingRows() and field->get, rather than a few chosen fields, is the point. A writer that strays into an unrelated setting shows up as an unexpected name in the changed list. An "other owner" check that diffs the whole row set catches any leak into shared state that a targeted assertion would miss.